The readers for the AMS rule-set and directory answers (holiday lists, schedules, rules, and the per-server camera lists) only work on an answer that has already been fully received and parsed into a tree. While that is happening the client and set locks are held, and a large answer is held in memory at once. We need these answers read record by record as the bytes arrive, taking the locks only while each record is applied. The records kept, the failures and the error texts must match the whole-tree readers exactly.

Today wk_ams_read_holiday_lists, wk_ams_read_schedules and wk_ams_read_rules each run for_each_element over a fully parsed root, and the per-record logic sits in an inline lambda. For a holiday list that logic is: read id, name and isHoliday, add the list, then add each dateEntry, and if anything throws, delete the stored list and rethrow. Schedules follow the same pattern with scheduleEntry and DeleteSchedule(stored, false). Rules are parsed by wk_ams_parse_rule and then added. If AddRule throws after taking ownership, the rule is deleted only when it is still the one stored under that id. The header says the caller holds the client lock and the set lock for the whole read, so a slow or large answer keeps both locked while bytes come in.

I want a streaming variant that produces exactly the same records and texts, and the simplest way to guarantee that is for both variants to run the same code. So I'll pull each lambda body out into a file-local function: read_holiday_list, read_schedule and read_rule. The tree readers then become one-line for_each_element calls, and the streaming readers call the same functions on each element the stream hands out. I considered writing separate streaming parsers that pull values off the stream directly. That would duplicate the partial-failure cleanup, which is the fragile part, and let the two paths drift apart.

The streaming readers take a CWkXmlStream and a WkAmsLocked callable. A small helper, stream_records, calls stream.ForEach on the element name, and for each node it wraps the read in locked. That places the lock at record granularity. The caller decides what "locked" means: the client takes its mutex, checks IsDestroying, takes the set lock, and runs the record. Tests pass a no-op wrapper. Camera lists get the same treatment by wrapping the existing wk_ams_parse_server_cameras for each izoSeverCameras element. That element name is the one the tree reader uses, odd spelling and all, and it has to match what the server sends.

The edge cases all come from interleaving. Because the locks are dropped between records, another thread can see a partially loaded set. That matches the documented contract: records completed before a failure stay, and the one being built is dropped. The rollback still happens inside locked, because the try/catch lives inside read_* and therefore inside the record callback. A failure in the stream itself can happen between records, outside any lock, and then there is nothing to undo. If the client is being destroyed, the locked wrapper throws before touching the set, so no half record appears. I also need to check that ForEach stops at the first exception rather than swallowing it.

Other pieces have to move with this. The header needs the declarations, the WkAmsLocked alias, and includes for CWkXmlStream and functional, plus a note that the streaming readers take the locks per record. The client needs Stream* handlers that build the stream from the HTTP body source with an element limit, map failures back into its existing ReadAnswer path, and stay quiet when the source itself failed. Holiday lists, schedules and rules probably need handlers like the camera one, and that still needs a look.

Tests should run every reader case twice: once with the whole tree, and once streamed with the answer fed in a few bytes at a time. Both runs must give the same set contents and the same error texts for good, truncated, malformed and wrongly typed answers. In particular they should show that a failing record in the middle leaves the earlier records in place, and leaves no trace of the failing list, schedule or rule.